The modem session controller's interface mixes two naming styles. The port and window hook structs, the session procedures, the dialogue events, the hooks and the public state fields all use leading capitals (SessionDial, Connected, PartnerHook, OpenPort). A few newer members, such as waitRunning, waitTicks and initTimedOut, already use lower camel case. Every caller, the wiring code and the tests have to remember which style each member uses. I want the whole public and private surface to use one lower-camel-case style, consistent with the rest of the project. Behaviour must not change.

TModem exposes a lot of surface. There are two hook structs, SessionPort and SessionWindows, and each is a bag of std::function members the owner fills in. There are session procedures such as SessionInit and SessionDial, dialogue events such as InitDone and ConnectChange, and a row of callback slots from InitSuccessHook to MonitorHalt. There are public state fields like Connected, DialNumber and DialErrorText. Almost all of these start with a capital. The accessors waitRunning and waitTicks, the private initTimedOut and the m_-prefixed members are already lower camel case. So the class contradicts itself, and the surrounding classes (the line, the framing layer, the queue) apparently carry the same mix. I'm converting everything in this header to lower camel case in one go rather than piecemeal, so no half-renamed state is left behind.

The rename is mechanical, but it is not purely textual. SessionInit currently defines a local lambda called connected, which asks the port whether a link stands. Once the member Connected becomes connected, that lambda would shadow the member inside the function. It would still compile, and it would invite confusion or a warning. I'll rename the local to modemConnected so the member and the port query stay visibly distinct. I'll check the rest of the implementation for any other local whose name collides with a newly lowercased member; the fields halted, closing and comPort are plausible candidates for such clashes.

Constants like DefaultDialTimeout keep their capital, because they are constants rather than members or methods, and InitTimeoutMs likewise. The struct and class names SessionPort, SessionWindows and TModem stay as they are; only members change. The comment pointing at "AskDialNumber" and the one quoting the port's "OnConnectChange" still refer to the old spellings. The first should probably follow the method's new name. The second names something on the port side, whose name I'll confirm before touching.

Because the hook structs are filled in by whoever owns the modem, every assignment like port.OpenPort = … or windows.SetGaugeMax = … in the wiring code has to follow. So does every test rig that sets DialNumber, SessionEndedHook, PartnerHook or AnswerHook, or reads Connected, PartnerText, LinkedPending and DialErrorText. The owning class's constructor wires other components the same way (the line's TransferPut and AskVersion, the framing layer's SendString and ReadChars, the queue's SetMode and TransferFlush). Those components get the same treatment at the same time, so the wiring reads uniformly and the build never sits half-converted.

I won't add compatibility aliases or keep the old names alongside the new ones. This is internal code with no external consumers I'd need to protect. Duplicate names would only double the surface and keep the inconsistency alive. A clean break that the compiler polices is cheaper: any missed call site fails to build rather than silently binding to something stale.

No behaviour should move. The existing tests are the check, adjusted only for spelling. The dial tests already pin the forty-five-second gauge countdown and the partner arriving after three seconds. They also pin that carrier loss while linked gives exactly one "hangup" then "ended", and that each dial error string ends the session at once and is kept in the error text. If they all pass unchanged apart from member names, the rename is faithful. No new test is needed beyond making sure the init path with the renamed local lambda still hangs up an existing connection and reports failure when it persists.